Several source files no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order, so running the formatter produces a diff on every build. I want the translation-limit code and the places that call it reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

In this file, two `LimitBreach` returns are too wide for the column limit. The first is in `controlCharacterBreach`, where the conditional choosing between the line-break message and the control-character message is aligned after the opening brace. The second is in the `UnicodeEntry` overload of `translationLimitBreach`, where the too-many-units message is concatenated far to the right. I will let the formatter's layout decide. For the first, that means breaking after the opening brace and indenting the arguments. For the second, it means starting the message on its own line under the kind. Reformatting by hand in a different style would only be undone by the next formatter run.

The message strings, the `codePointName` and `std::to_string` pieces, and the `room` and `length` comparison stay exactly as they are, so nothing a user sees changes. The same pass also covers the header's enum and declarations, the switch and `push_back` in the checks, the editor dialog's condition, the memory fill's increment, the include order, and the test table. In the test table, `"A\1B"` has to stay the same bytes as the old split literal, which it does because `B` is not an octal digit. The existing tests should pass unchanged. The formatter check itself is what confirms the work.